When duplicates are replaced with symbolic links, I'd like an option to write the link text relative to the link's own folder. This should apply only when the link and the file it points to sit inside the same target folder. Then moving or renaming that folder keeps the links working. Links that cross between targets, and all links when the option is off, should stay absolute.

As far as I can tell, the delete-and-link thread writes each symbolic link with the kept file's absolute path. That is correct at the moment it is made, but it breaks as soon as a user moves or renames a target such as /data/photos. The fix is to compute the text from the link's directory. A link at /data/photos/2019/a.jpg pointing at /data/photos/keep/a.jpg becomes ../keep/a.jpg. I only want that when both paths fall under the same target. A link in /backup pointing into /data/photos must stay absolute, because the two trees move independently and a relative path climbing out of one target is just as fragile as before. Turning relative text on everywhere would be simpler, but it gets exactly that case wrong.

I'll give the thread a constructor flag for the option and put the text computation in a const method on the thread. That way it can be tested without touching the filesystem. The containment check has to respect path boundaries, so that /data/photos2 does not count as inside /data/photos. Callers constructing the thread will need the new argument, and the option probably has to be wired into settings or the UI. The test should pin three things: relative text inside one target, absolute text across two targets, and absolute text when the option is off.